The positions, names and step counts of the plugin's parameters are written out by hand in several places. Registration uses literal reserved-slot counts and name strings. The state block, program migration, MIDI port registration and the factory bank tests each carry their own magic numbers or index enums. Nothing checks that these copies agree, so if a parameter is moved or its step count changes, they can silently drift apart. That breaks saved programs and host automation. I want one source of truth for the parameter layout that every part of the code reads from. Registration should assert that each parameter lands at the index it is supposed to have.

At the moment registerParameters registers each named parameter with a string literal and pads the gaps with addReservedParameters calls using fixed counts of 1, 2, 2, 1 and 7. The correct index for each parameter exists only implicitly, as the running total of those counts. steppedParameterChanged compares against usedWaveIndex, midiInOctaveIndex and midiInNoteIndex, which are defined somewhere else. triggerNoteFor hard-codes 12 notes per octave, 127 as the highest note, and octave step 0 as "all notes". The same facts show up again as literals in the state block, as a private Index enum in the program record code, and as raw offsets in the tests. A pointIndex helper there even works out point slots with its own formula.

The fix is a central layout description with an index constant for each named parameter, plus a name and step count for each, and helpers for point parameters. Other code then asks the layout. I don't want to keep addReservedParameters with counts fixed by hand. Instead I'll add addReservedUpTo(index), which pads up to the next parameter's declared position. I'll also add registerNamed, which asserts that getParameterCount() equals the expected index before it registers with the layout's name. That turns a misplaced parameter into a debug assertion instead of a silent shift. The MIDI and oscilloscope registrations still happen inside their own processors, so I pad up to their first index before calling into them. The padding before the wave processor goes up to firstPointParameter.

For triggerNoteFor, notes per octave come from the size of the layout's midi-in note step list, and the highest note becomes numNotes - 1. That should still be 127, but it's worth confirming what numNotes is. The special octave step becomes allNotesStep. The "Midi In" record keeps its variable step count: the layout's base steps plus the number of inputs.

Program migration has to keep the old step counts, two speed types and three steps at the reserved slot, as separate constants, because those describe earlier versions and not the current layout. The factory bank test should index values through the layout and check the same defaults as before: speed type, midi channel 1, an oscilloscope zoom of 5/13, and a mix of 1. If the layout disagrees with the old offsets, the test will catch it.